The test helper that writes a generated file can only write the fixed text "public class A {}\n", so tests cannot check how a generated file holding a broken UTF-16 unit is handled. Tests need to choose the text themselves, while existing callers keep their current behaviour.

Today WriteGeneratedFile hands a hard-coded u"public class A {}\n" to gWriteUtf8File. It collects the messages in a MessageList, copies them out and returns whether the write succeeded. I want tests for text that holds a lone surrogate. They should check that a file already at the path is refused with message 103 and no warning. Otherwise warning 66 comes first, then 104 if the write fails. A text left with nothing to write should create no file. To test any of this, the text itself has to be a parameter.

I am adding a second function that takes the text and does exactly what the current body does. WriteGeneratedFile becomes a thin call to it with the same fixed text, so existing tests keep working. Changing WriteGeneratedFile's signature would mean touching every caller for no gain. The test file also needs a declaration of the new function. Its cases should pin down the message order, the return value and the bytes on disk, or the absence of a file.